When a Bluetooth connect step is still under way, for example a pairing that waits for the user or a subscription the library is slow with, and the user presses "Abbrechen", disconnects, resets, or connects to another device, the worker stays blocked until the system gives up on the pairing. Shutdown hangs the same way. A pending send can also wait for nothing after the link has fallen. The pairing should be called off at once, the step should end without a link, and the worker should move on. The test fakes need to be able to model these slow or held calls.

The fake pairing's AuthenticateDevice records the address, runs duringAuthenticate, and returns authenticateResult. A pairing cannot be cut short there, because the pairing interface has no cancel yet. On the transport side, Connect, Disconnect, Reset and Shutdown are gaining a call that cancels a running pairing. The BlueZ backend sends CancelPairing for the device it is pairing, so the fake has to honour it too. I give the fake a CancelAuthentication that counts the call in cancels, sets cancelled and runs onCancel. onCancel is what lets a test's held duringAuthenticate go. AuthenticateDevice resets cancelled before the hook runs and returns kFailed if it was set while the hook ran. A cancelled pairing must also not add the address to pairedAddresses. That is the outcome a real stack gives when the Pair call ends in an error.

The fake library also needs a way to model slow subscribe and send calls. Otherwise the tests cannot catch Connect or Disconnect happening during a subscription, or a link falling while an earlier write is still with the library. I add duringSubscribe and duringSend hooks. They must run outside the library's lock, because a hook that waits while holding it would stall every other fake call the test uses to make progress. So a small RunHook helper copies the std::function under Lock(), releases the lock, and then calls the copy. Copying matters because a test may reassign the hook from another thread. The send hook gets a copy of the packet data, capped at 512 bytes with std::min so a bogus length cannot read past the buffer.

Tests should pin down several things. A cancel during a held pairing returns kFailed and leaves the device unpaired. cancels counts exactly one cancel per Connect, Disconnect or Reset done while a pairing runs. A Connect to another device during a held subscribe never reports the first link. A send that waits after the link falls returns false instead of timing out late.